The audio device tests spread the dummy-driver stop scenarios and the notify-without-callback scenario over two separate test cases. Each one repeats the same setup of driver, Dac and pump. These should be folded into one test case that exercises all three behaviours on a single Dac. That keeps the suite smaller and lets the notify path be checked after earlier stops on the same device.

Right now StopBeforeTheDeviceOpenedAndStopInsideAFill sets up the dummy driver, a Dac and an AudioPump. It exercises stopping before the device opens and stopping inside a fill, and ends by checking that the player saw five calls: start, three fills, end. WithoutACallbackTheEventsGoToTheNotifyFunction then repeats the same UseAudioDriver("dummy"), Dac and pump setup just to install a notify function through SetNotify and watch the events it receives. I'll merge the second test into the first: drop its separate setup, keep its body as a trailing section with a comment saying that without a callback the events go to the notify function, and rename the test to name all three scenarios.

The main risk is that the notify section now runs on a Dac that has already been started and stopped with a player callback. The later Start without a callback needs to route events to notify rather than to the stale player pointer. The merged test pins that reuse down as well. I should check that the `seen` vector and the kNotifyFill handling still make sense when run after the player section. If other tests or filters name the old test names, they probably need updating.